The multi-threaded idle-time table in the profiling report breaks the serial phases of the first profiled call into bring time and aggregate time only. The time spent opening is lumped in elsewhere or missing. We also can't see how many slices the aggregation ran in. Both should appear in the table so that anyone reading the report can see where the walk's threads sit idle and why.

Right now, when `o.threads > 1`, the report prints one row per size with walk seconds, per-thread idle seconds, the idle share, `bringSeconds` and `aggregateSeconds`, all read from `detail::CallProfile`. Opening also runs on one thread at a time, but it has no column. The aggregation is split into slices, and without the slice count its time is hard to read: a large aggregate figure could come from many slices or from slow ones. I'm assuming `CallProfile` gains `openSeconds` (a double) and `slices` (an int). Those fields have to be filled in where the profile is recorded, and that code still needs checking.

I'll put the open column right after bring, since both are serial phases, and put slices last. I'll widen the header and separator to eight columns and add `%.3f` and `%d` to the row format, keeping the argument order matched to the headers. The format widths must match the field types, or the output is garbage. A short comment should say that aggregate time is summed over threads, with each slice running on one thread at a time. A test should check that the header, separator and each row all have the same number of cells.